When an AsyncRateLimiter delivers completions to an event loop that has already been closed, every dropped Future that was not cancelled prints its own copy of call_soon_threadsafe's traceback. That traceback names neither quellgate nor the Future. A rollover that admits thousands of waiters therefore floods stderr with one unhelpful traceback per waiter. The wanted behaviour is one line saying how many Futures were left waiting and that their outcomes were dropped. This report should appear before the permits go back. The documentation should also state when nothing is reported.

Today `deliver`'s refusal branch calls `close(fresh)` and then, for each dropped completion whose Future is not cancelled, calls `print_error` on a clone of the same failure. The per-completion printing is the cause. It repeats one refusal N times, and the text it prints comes from asyncio, not from us. I plan to move the reporting into a helper. The helper counts the non-cancelled Futures and returns at once if there are none, because asyncio.run cancels the waits it leaves behind. It then asks the loop `is_closed`. If the answer is anything other than a clean true, the refusal is something else, so I clear any error from that call and print the original failure once. Otherwise it writes a single stderr line with the count. The report must still be written before the permits return, so anyone waiting on them sees it.

There is a second path: the loop is closed while the drain is already queued. In that case `MailboxDrain`'s destructor drops the queued completions during deallocation, where we run no Python code, so it stays unreported. The header comment for `deliver` has to describe both outcomes. Tests should check four things: one line per refused batch with the right count, silence when every Future was cancelled, a single printed traceback when the loop is open but refuses, and permits returned in every case.